The OV2 writer builds its own output. It calls GatherOutput, reads the global GeoXmlMod XML tree to find the waypoints group, and saves straight to a path on disk. The other writers are meant to share one gathered document and hand their bytes to a managed output file. OV2 should do the same, so that the output can be routed and tested without a global tree and without touching the disk.

Right now WriteOv2File takes a file name and returns 0 when that name is empty, when GeoXmlMod is missing, or when GatherOutput gives an invalid document. It then checks the "waypoints" node in the XML tree and returns 1 without making a file when that node is absent or has no children. Finally it calls SaveToFile on the byte writer. That ties the format to the global XML model and to direct disk writes. The sibling writers (Itn, MapSend, Navigon, Csv, Sdf, Xls) are moving to a signature that takes a const TOutDocument and a TOutFile. I'll follow the same shape here rather than keep a second code path.

The guard becomes an empty TargetName or an invalid document, which returns 0. An empty out.Waypoints replaces the XML group check and still returns 1 with no file. This probably matches the old behaviour, since gathered waypoints likely mirror that group's children, but it's worth checking. At the end I'll move the writer's buffer into File.Create. The ansitext include moves from document/ to platform/. The callers of WriteOv2File and its declaration also need updating. A test should check that an empty waypoint list writes nothing and returns 1, and that the size patch at offset 1 equals the buffer length.